A field index can be damaged in a way nothing catches today. If a RecID in an index entry flips into another live record's RecID, page order and the entry count can both survive. The index then names one record twice and loses the real one, and searches quietly return wrong answers. This should be reported as corruption (error 370), and the index should then be rebuilt on the next open, like other index damage. Detection is needed when both entries sit on one page, and also when a search answer contains both, whether as an array or a bit set.

Today the secondary index checks its answers through CheckAlive, which asks one thing: is every RecID in the answer a live record? Small answers are probed one by one, and large ones are checked against SelectAllRecords' bit set. A bit-set answer is intersected with that set and its count compared. The page check covers order and structure. None of these notices a RecID that appears twice. A flipped RecID that lands on another live record passes them all, and it often still keeps key order within the page.

This only counts as damage where each record has exactly one entry, which is a field index that is not by words. I set that up once in OpenChecked and let the page know it. When that holds, the page check sorts the page's RecIDs and looks for an adjacent repeat. That catches the case where both copies sit on one page.

When the copies sit on different pages, only an answer that takes both can see them. CollectRange therefore returns how many entries it took. A bit set collapses duplicates, so a count below the taken count is damage, and so is any count mismatch. A short array gets sorted and checked for repeats. A long array walks a copy of the alive set and excludes each RecID once it is met, so a second mention misses. Doing it this way keeps cost close to what the alive check already does.

CheckBounds is not enough here, because a repeated RecID need not lie next to any search bound. The test has to pin that down.

Here is the test plan. Write 3000 values so there are at least two pages. Overwrite page 2's first RecID slot with the last RecID of page 1. CheckPages still passes. Searches that take both entries raise 370: a tight array around them, the full range as an array, and SelectRange as a bit set. A point search elsewhere still works. After a reopen the index is rebuilt and answers correctly. Finally, damage page 1's slot 0 so it names value 1's record. The page check and a short array answer for 0..5 must then both raise 370.